The resource tests check the glyph bitmaps but say nothing about the other pictures the engine loads: the eleven posters (IMG01 to IMG11), the ten chapter thumbnails (CH01 to CH10), the dialog banner, the two flag pictures and MAINICON. If one of these is swapped for a file in the wrong format or size, nothing catches it until the engine fails to show it. I want tests that pin down each picture's encoding, dimensions and count. They should also check that lookups work when the engine asks for the names in lower case.

The test file already has what I need for bitmaps: `FindResource`, `LoadResource`, `Bytes`, and `ParseBmp`, which returns a `TBmpFacts` with width, height, bit count, compression, header size, file size and pixel offset. The glyph tests use these to check that every glyph is the expected bitmap. Nothing similar exists for JPEG data. The posters and the banner are stored as RCDATA JPEGs, so before I can test them I need a way to read their frame header.

I will write a small JPEG reader that walks the file marker by marker from SOI until it reaches the first SOFn. It records whether the first segment is an APP0 starting with "JFIF" followed by its NUL, and then the frame marker, precision, height, width and component count. I am not going to scan the bytes for FF C0. That pattern can turn up inside an earlier segment's payload, and a plain scan would also miss a progressive C2 frame that ought to fail the test. A progressive frame should be reported for what it is. The SOF range is C0 to CF minus C4, C8 and CC, because those three are DHT, JPG and DAC and carry no frame data. Repeated FF fill bytes are skipped. If a segment length is below 2 or runs past the end of the buffer, the reader stops and returns what it has read so far. A truncated or corrupt file therefore fails on every frame field instead of reading past the end.

For the posters, I require a JFIF baseline frame with 8-bit precision and 3 components. The sizes are not all the same: posters 5 and 8 are 3008×2000, poster 11 is 1200×800, and the rest are 1200×798. I spell those out as exact expected values. I look the names up in lower case, "img01" and so on, because the engine asks that way. Elsewhere, apart from the thumbnail lookups, I use upper case, which relies on the lookup ignoring case. A separate test checks that each poster ends with FF D9, to catch a file that was cut short after a valid header. Another checks that IMG00 and IMG12 do not exist, so the set is exactly eleven.

For the thumbnails, `ParseBmp` covers the header. I expect 105×85 with a positive height, meaning rows run bottom-up, 24 bits per pixel, no compression, a 40-byte info header, and a file size field equal to the actual resource size. One edge case needs care: 105 × 3 is 315 bytes, which is not a multiple of four, so each row is padded to 316. The size check must use the padded stride, otherwise a correctly padded file could be judged too short or a bad one passed. I also check that there is no CH11. To catch the same image copied under several names, I load all ten, sort them, and check that `adjacent_find` finds no equal neighbours.

The banner gets a lighter check: a baseline JPEG, 450×153, three components. The flags FLAG_EN and FLAG_ES in RCDATA, along with MAINICON under the ICON type, are expected to be 32×32, uncompressed, 24-bit, with a consistent file size. I reuse `ParseBmp` for all three. I still need to confirm that what `LoadResource` returns for the ICON type really begins with a BMP file header. If it does not, that expectation has to change.

The new helpers stay in an anonymous namespace, and the tests follow it next to the existing ones. The code needs `<algorithm>` for `std::equal`, `std::sort` and `std::adjacent_find`, plus `<string>`, so I should check the file's includes. The zero-padding of the two-digit names is a small helper of its own, so that "IMG5" is never built by mistake.